When I add objects one after another on a disc layout, such as a text and then a QR code, or two QR codes, every new one lands in the same spot: the middle of the upper part of the placement ring. They pile on top of each other, so I have to drag each one apart by hand. New objects should go to a free place on the ring, still inside the disc, instead of covering the ones already there.

At present, when the site has a placement ring, PlaceNewObject fits a keep-aspect object to the allowed size. It then always sets the target to the ring centre moved up by the mean of Inner and Outer. It never checks what is already on the site, so a second object lands exactly on the first. I will replace that fixed target with a short list of candidate places, tried in order: the upper middle of the ring, then the lower middle, then one step further out above and one step further out below. The step is the object's height plus a gap of 20. For each candidate I build the rect, skip it if its farthest corner lies outside the Outer radius, and check it against the other objects' logical bounds. Only objects that are selectable and visible count, and the object itself is skipped. If none of the places is free, I fall back to the upper middle, as today, and the objects still stack.

I prefer this fixed list to a full search along the ring. It is predictable, and it keeps the first object where it goes today. To keep the corner distance from overflowing, I square it in int64_t. A test in this file should create two TLOQRStd objects on a 1200×1200 site with a ring centred at 600,600, inner 205 and outer 600. It should check that their bounds do not intersect, that the first lies wholly above the hole and that the second lies wholly below it. A window-level test should cover a text followed by a QR code. The new test needs IntersectRect, so this file must include the rect utilities header.